The help tab links the program straight to the embedded web browser engine, so the whole program needs that engine present. The browser should instead come from a separate help module loaded when the tab is first shown. If the module is missing, the tab should say why rather than failing. The test platform must be able to point at that module.

Today HelpTab builds a QWebEngineView directly in createBrowser, so the program links the engine whatever happens. I am moving the view into a help module that HelpTab loads with QLibrary on first show. When the entry cannot be resolved, the tab shows a label with the loader's error, so a missing module costs only the help page. The module's path has to come from somewhere a test can control, and Platform is already that seam. So Platform gains a virtual helpModuleFile, which looks for the library in the program folder or its lib/ folder. TForm4 passes that path to HelpTab.

Here in the test platform, the override simply returns a public helpModule string. The constructor fills it from KORVEX_HELP_MODULE when the build has the window. Otherwise it stays empty, and a test can set it to a file of its own choice, for example a bad path. Tests should pin two things. With the real module, WebBrowser1 appears and gets the pending URL. With a bogus path, helpMissing appears, WebBrowser1 stays null, and nothing retries.